The dialogs service still offers a folder chooser that nothing in the program asks for. Every service implementation, including the scripted test double and its script builder, has to carry it. Other leftovers are in the same state: a price formatter and a special-folder lookup. This dead surface should go, leaving the dialogs interface, its test doubles and the helpers limited to what the program really uses.

Today the dialogs interface declares chooseFolder as a pure virtual, and a free dialogs::chooseFolder forwards to the service. The Qt implementation calls QFileDialog::getExistingDirectory. The scripted test double answers it with a Kind::Folder step, queued through ScriptedDialogs::folder, and kindName labels that kind "folder dialog". Another fake service returns an empty string for it. Before removing any of this I check that no code calls dialogs::chooseFolder, ScriptedDialogs::folder, text::formatPrice or DossierSpecial. Keeping the virtual with a default body would be cheaper, but every implementation would still carry it for nothing.

So the pure virtual, the free function and every override go together, or the doubles will not compile. Kind::Folder leaves the enum, and its case leaves the kindName switch, which still falls back to "dialog". DossierSpecial's real work was ensuring the desktop folder exists and dropping trailing separators from its path. Its test therefore becomes a check in the Paths test: remove the sandbox desktop, then expect paths::desktop() to equal sandbox.desktop() and that folder to exist again. Includes that the removed helpers needed, such as QDir and report.h in the text file, probably drop too.